Where each esper spell slot lives in the record, and which property it maps to, is written as inline arithmetic inside the esper property builder. Other code that needs to find or point at an esper's spells should share that same layout, with the editor's fields left exactly as they are.

Today the esper builder loops slots 1 to kSpellSlots. Each slot gets a spell name choice at property 2000 + 2k − 1, reading byte 2k − 1, and a learn-rate number at property 2000 + 2k, reading byte 2k − 2. Nothing else can reach that mapping without copying the formulas. The item and shop builders are already moving to named constants for the bytes and fields they expose. Other code, probably the reference index behind the wider refs kinds, will need to know which esper byte holds which slot's spell, and which property to jump to. I'll add two constexpr helpers to the esper properties header, spellByte(slot) and spellField(slot). They keep the 1-based slot numbering, and the comment notes that the learn rate is the byte before the spell. The builder then uses spellField(k) and spellField(k) + 1 for the property ids, and spellByte(k) and spellByte(k) − 1 for the bytes.

I'm keeping these as functions next to kSpellSlots rather than a table of constants, because the layout is a regular stride. The arithmetic works out to the same numbers as before, so no property id or byte offset moves. A test should pin that down. Slot 1 should give spell byte 1, learn-rate byte 0 and properties 2001 and 2002, and slot 5 should give spell byte 9 and properties 2009 and 2010. Whoever consumes these helpers elsewhere still needs a look, to check they pass 1-based slots.